Parameter and local-variable names across the library follow no single rule. Some take a Delphi-style "A" prefix (AURI, AComponent), some are single capitals (S, V, P), and locals such as Rest, Authority or Colon are capitalised just like methods and types. In code full of PascalCase method names and F-prefixed fields, this makes it hard to see at a glance what is a parameter or local. Parameters and locals should use lowerCamelCase throughout, with no effect on behaviour, the public API or callers.

The URI constructor takes AURI, copies it into a local Rest, and strips pieces off it in order. It takes everything after '#' into FBookmark, then everything after '?' into FParams, then the protocol before "://". Next it takes the authority up to the first '/', or uses "/" as the rest when there is no slash. From the authority it splits user info at the last '@' and splits the username and password at the first ':'. A bracketed IPv6 host is read up to ']' with an optional ":port" after it. Any other host is split at the last ':'. Last, Rest is divided at its final '/' into FPath and FDocument. The three static encoders are one-line forwards to PercentEncode with different keep-sets, and URLDecode forwards to PercentDecode. None of this logic needs to change. Only the names do.

The need is readability. Every local in the parser starts with a capital letter: P, Slash, Authority, At, UserInfo, Colon, Close, LastSlash. So do parameters like S and PlusAsSpace. Method names such as Protocol() and PathEncode, and types such as TIdURI, are also capitalised, so a name alone does not tell me whether I am looking at a value or an API. Fields already carry an F prefix, so they stand apart. Parameters and locals are the group with no marker.

The code also suggests another route: finish the Delphi convention and prefix every parameter with "A", as AURI and AComponent already are. I would rather use plain lowerCamelCase (auri, s, plusAsSpace, rest, authority, lastSlash, userInfo). The F prefix on fields and PascalCase on methods and types then give three groups that are easy to tell apart, and locals need no special prefix. Single-letter setter parameters become v rather than V, so they no longer look like a type or macro. I keep field names (FHost, FPort and the rest) and method names exactly as they are, because renaming those would touch the API.

Some edge cases need care. Renaming Close to close gives a local whose name matches the POSIX close function. Inside its block it shadows that name, and since nothing there calls close this is harmless, but I will keep it in mind. Parameter names in declarations do not affect linkage or callers. The default arguments (auri = "" and plusAsSpace = false) move along with the names and keep their values. The two declarations named colon live in separate scopes, as the old ones did, so nothing collides. In the header, the comment on URLDecode still says PlusAsSpace. It needs a look so that it matches the new parameter name, or it should read clearly as prose.

The same rename has to reach the header for this class. It also has to reach the TLS option classes (Assign's source and the setters' v) and the HTTP and proxy declarations (hook, line, aComponent, operation). Their out-of-line definitions still need checking so that declaration and definition agree. A mismatch would still compile, but it would defeat the point. While I am in the header, the padding of the trailing comment on RootCertFile can be aligned with its neighbours.

A test should confirm that nothing changed in behaviour. The header's own example, "https://user:pw@host:8443/a/b/doc.txt?x=1#frag", should still give Protocol "https" and Bookmark "frag". The same test should also pin down the username, password, host, port, path, document and params. Further cases worth covering are a bracketed IPv6 host with and without a port, an authority with no path (which yields "/" as the path), and a string with no "://" at all. URLDecode should be checked with and without plus-as-space.